Several Xvfb-based tests each carry their own copy of a colour-tolerance check that compares screen pixels against expected RGB values. Two of them also carry their own copy of the four-quadrant test pattern: the sample positions, the colours, and the code that paints and saves the bitmap. One copy uses a tolerance of 30 and the others use 40. The copies can drift apart, and every new screen test has to paste them in again. I want a single shared definition of the pattern and of the colour check that all these tests use, with each test keeping the tolerance it relies on today.

In this test file an anonymous namespace defines a Quadrant struct holding a sample point, a TColor and an RGB triple. It builds a four-entry Quadrants array from ScreenWidth and ScreenHeight, with the lower two sample points raised 40 pixels. It also has a local Near function with a fixed tolerance of 40. WriteShow paints the four quarter-screen rectangles into a 24-bit TBitmap and saves it as Muster.bmp. The editor-on-Xvfb test then waits until every quadrant's colour appears in a grab. A second test file has the same struct, array, painting loop and Near. Other screen tests have only Near, and one of those uses 30 instead of 40.

I will move the tolerance check next to TScreenshot in the Xvfb support header as an inline NearColour. It takes the tolerance as a parameter with a default of 40, so the callers that used 40 stay unchanged and the slide check that used 30 passes 30 explicitly. That keeps every test's acceptance threshold where it was. A separate 30 variant would bring back the duplication I am trying to remove.

The pattern goes into its own support header rather than the Xvfb header, because painting a TBitmap belongs to graphics code, not to the screen server. It provides a function that returns the quadrants for a given width and height, so each file keeps its own ScreenWidth and ScreenHeight. It also provides a writer that paints and saves the picture to a path. The quadrant type needs the same X, Y and Rgb members so the all_of lambdas only need a new parameter type. It must keep the exact sample positions, including the 40-pixel lift on the lower row, and the same fill order so that left and top map to the right colour. Quadrants becomes a namespace-scope const auto initialised from that function. std::begin and std::end must still work on whatever container it returns, so a std::array or a vector is fine.

The other file with the picture in Shows also switches to NearColour with the default tolerance. The test itself stays the same. The existing Xvfb tests should pass as before, showing that the shared pattern still puts red, green, blue and white where the grabs expect them. A leftover local Near anywhere would probably be a sign that a copy was missed.